Growing a movie's in-memory frame store costs a full pass that zeroes every new byte, even when the frames are about to be read from a file and overwrite all of it. Importing raw movies into memory should not pay for zeroing memory it immediately overwrites.

The frame store for in-memory movies, m_memory, is a std::vector of uint8_t using LargeBlockAllocator. The allocator only hands out aligned large blocks, so resize() falls back to the default construct, which value-initialises each byte to zero. For a multi-gigabyte movie that is a long pass over memory that importRaw then overwrites entirely. I do not want to swap the vector for a raw buffer, because the rest of the code relies on it. Instead I am adding a derived allocator whose construct with no arguments uses default-initialisation, so bytes stay as the memory came, while construct with arguments still forwards normally. It needs its own rebind and converting constructor, otherwise rebinding would turn it back into the base allocator. Equality carries over from the base class.

The catch is that every other caller of createImages must still get zeros. So createImages gains a clear flag that defaults to true and clears the gained slots itself. Only importRaw passes false, and it must really write every byte. A test should check that a store grown with clear set holds zeros in the new slots.